When a pass arrives later than the frames predicted, for example because it just missed its frame, the translation hold overcorrects. It sets a level meant to cancel velocity over the shorter predicted interval, so the velocity swings from side to side. The level should cancel the velocity over the interval that actually elapsed, within a sensible bound.

Today TranslationAxisLaw divides mass times velocity by thrust and by PassInterval(), which is the foretold time until the next pass. If the last pass came late (S->stepDt of 0.2 s while the foretold interval is 0.1 s), the previous level was held about twice as long as intended. The velocity change doubles and lands on the other side. The next level is then aimed at 0.1 s again, so every such pass swings the velocity back.

My fix is to hold against the larger of the predicted interval and stepDt. That way the level assumes the gap just seen will repeat. I cap it at a new kLateHoldFactor (2.0) times the prediction, so a single huge gap cannot shrink the level to almost nothing. Using stepDt alone would throw away the time-acceleration prediction, which the 1000x case depends on. The test should check that stepDt of 0.2 and of 5.0 both give the 0.2 s level, then reset stepDt to 0.1 before the warp case runs.